The NNTP test server can't reproduce a server that sends a line with no line end. This matters because the client's refusal of overlong lines can't be tested today. I need that refusal checked for the greeting, for HEAD and BODY answers, and for LIST/OVER answers. In each case the client should drop the line and report a line fault while staying in bounded memory. The download and connection layers should log the fault and reconnect.

Today the test server's faults cover immediate close, no reply, partial answers, stalls and held replies. Every one of them ends in whole lines. Nothing sends a line that keeps going, so I can't drive the client's overlong-line path. The client tests expect a 64 MiB line to be refused with the message about a line over 1 MiB. They also check that peak memory stays below 100 MiB above the start. To produce that input I'll add a helper that writes the requested byte count from one fixed 64 KiB block of 'x', clipping the last write to what remains. Building a 64 MiB string would bloat the server process and blur the memory measurement. The helper stops early when Stopping is set and returns false on a failed write. That failure is expected once the client drops the connection mid-stream.

The helper is used in three places. The first is a session option, EndlessGreetingBytes, checked in Serve before the normal greeting. It writes the greeting text, then the endless bytes, then calls shutdown on the socket and returns. The second is a new EndlessLine article fault: it writes the first line of the prepared head (up to and including its '\n'), then fault.Bytes, and ends the session. The third is an "endless" value for ListFault/OverFault: it writes the success line, then 64 MiB, and ends the command loop like "stall" does. The header comments must describe each of these. Tests should pin the exact German message, the memory bound, and disconnection. They should also cover the download log cause and the connection retry count.